Opening a long "Log.txt" tape is slow and memory-hungry. The whole file is converted at once into one UTF-8 string per line, even though most lines are never shown or edited. A file too big to hold in memory should be reported as an error rather than crash the program. Writing the tape back should produce exactly the same bytes as today.

Today ReadLogFile reads the file bytes and runs ParseLog over them. ParseLog reserves a vector sized by an LF count plus spare room, then copies each line into its own std::string, converting non-ASCII lines to UTF-8. SerializeLog and WriteLogFile take a std::vector<std::string> and build the whole Windows-1251 output in one string. For a long tape that means one allocation per line up front, and on write a full second copy of the file. I want the read lines to stay as the file's bytes, in a LineBlock wrapped by TapeLines, and be turned into text only when a line is shown or used. Writing goes through TapeLines::writeTo into a ByteSink, so ReplaceFile can stream the lines instead of receiving one big string.

ParseLog stays for small texts and simply returns TapeLines(...).texts(). That keeps one splitting rule, so CR, CR LF, lone LF, an unterminated last line and empty lines still behave as documented. ReadResult::lines, SerializeLog and WriteLogFile change to TapeLines. The merge code in the other file has to follow: it keeps the LineBlock in LogBase instead of a hash. Building the block can throw bad_alloc, which I catch and turn into ENOMEM; the header comment should say so. The fuzz test should pin down two things. SerializeLog of the block-backed tape must equal SerializeLog of its texts. head() of each line must be a prefix of that line's text, with the flag marking a line that fits within the requested length.